The band-list removal test keeps its cases in an inline struct array, so adding or checking a case means editing and rebuilding C++. The model tests should keep such tabular cases in data files that are easy to read and extend, the way some related model tests do.

ActiveBandAfterARemovalFollowsTheRule builds an anonymous struct array of bands, active, removed and active_after. Each row runs through four removal ways with a SCOPED_TRACE that names bands, active, removed and the way. The rows are pure data, and other model tests (card flags, default format totals) are moving to the shared CaseTable helper from platform, which reads a text file with a fixed column count. I am moving this table to model/active_band_after_removal.txt with 4 columns. I include "../platform/case_table.h" and turn each row into the same struct fields with std::stoi.

I keep the struct instead of writing row[n] throughout. That leaves the loop body, the trace and the per-way checks untouched, so the only thing that moves is where the values come from. The data file has to hold all seven current rows, including the -1 values for "no active band", which std::stoi parses. That covers the single-band case that ends with no active band and the cases with no active band from the start. The test itself pins down the same expectations as before.